The Data menu has no way to open the reminder list, the window that shows subscribers whose maintenance fee is due, long-overdue accounts and similar. Operators can only reach those lists elsewhere, if at all. Add a "提醒资料" entry to the Data menu that opens this reminder window on demand.

The Data menu already builds its entries through AddEntry. Each entry gets an action name, a caption, the owner and a lambda that makes a temporary TZqDataAdmin and calls one of its methods, for example ShowDelData or InitData. The reminder window has no entry there. The natural fix is to follow the same pattern: add "Data_Warn" with the caption 提醒资料, placed after the separator and just before 资料删除, calling a new TZqDataAdmin::ShowWarnData. That method goes in the admin class next to the other dialogs. It delegates to RunKcWarnData, the reminder window's own runner, rather than building a TfrmData_Warn and running it through Msg::Exec. My guess is that the reminder window is not a plain modal dialog, but that still needs checking.

Other work comes with it. The admin source needs the TfrmData_Warn include. The shared statement helper needs to bind a marker other than '$', so the reminder SQL can bind a flag value such as 欠费提醒年数. Shipped layouts whose names start with 提醒_ belong to the reminder window, not to a module, so the plugin layout test has to skip them. The reminder tests should check several things. The due-fee list should leave out suspended users and users who paid this year. The count label should be right. The show-at-login checkbox should write its flag back. Switching to 欠费多年用户 should use the flag value.